Callers can drop the success result of opening the serial channel or starting USB without anyone noticing, and then carry on as if a port or device were open. Ignoring these results should draw a compiler warning, so that failures get handled.

Today OpenSerial returns true when the channel opened on the chosen port at 115200 baud. StartUsb returns true when a device opened. Nothing stops a caller from writing a bare call and discarding that bool. When that happens, a failed open goes unnoticed and later reads or writes run against a closed port or a missing device. Marking both declarations [[nodiscard]] makes the compiler flag each ignored result, and the behaviour of the functions does not change. I prefer this to changing the return type to a status object or an exception, which would ripple through every caller. CloseSerial and ReleaseUsb stay void, since there is nothing to check.

The same marking goes on the transport's RegisterAndDiscover, Write, TransferWait, DeviceIdentity and driver-status getters, so the chain is consistent. Every call site of these functions still needs a look. Any call that currently ignores the result will now warn, and under warnings-as-errors it will fail to build. Each such call must either handle a false return or cast to void deliberately. The check is a clean build with no nodiscard warnings.